On Windows, the read-back wait sleeps one millisecond per pause. Under the system timer's default 15.6 ms tick, each of those sleeps lasts a whole tick, so waits that should take a few milliseconds drag on far longer. The wait should stay close to the real read-back time on Windows without raising the system timer resolution when nothing is sleeping. Separately, the polling and backoff behaviour cannot be tested today: the wait reads the real clock and really sleeps. Tests need a way to supply their own clock, and a way to check the pause schedule directly.

Right now `awaitQueued` builds a `Backoff` that polls `FT_GetQueueStatus`. For the first `kBusyPolls` polls it just counts. After that it calls `std::this_thread::sleep_for` with a pause that starts at `kFirstPause` and doubles up to `kMaxPause`. It compares `Clock::now()` against a deadline that `deadlineFor` also takes from `Clock::now()`. On Windows both pause constants are 1000 µs. The existing comment already admits that each pause is really one timer tick, which is 15.6 ms at the default rate. The bound on the total wait stays correct, but every sleep overshoots by more than an order of magnitude, so short read-backs are dominated by timer granularity.

The fix for the latency is `timeBeginPeriod(1)`, held only while a wait is actually sleeping. I don't want to set it at library load or keep it on permanently. The timer resolution is a system-wide setting and costs power, and most waits finish inside the busy polls without sleeping at all. So `Backoff` opens the span at its first real sleep and closes it in its destructor with `timeEndPeriod(1)`. A `sleeping_` flag keeps the begin and end calls paired. Because the end call lives in the destructor, every return path out of `awaitQueued` closes the span, including the timeout, driver-error and success returns. I also delete copying on `Backoff`, since a copy would end the period twice.

For testability, I'm putting the clock, the sleep and the begin/end hooks behind an interface, `qz::WaitClock`. The library's own `SystemClock` implements it, and `beginSleeping`/`endSleeping` are overridden only on Windows. The interface is probably declared in session.h and presumably gives those hooks empty defaults; that needs checking when I write the header. The active clock sits in a `std::atomic` pointer. `setWaitClock` swaps it and returns the previous one, and a null argument restores the system clock so tests can always reset. `awaitQueued` loads the pointer once and uses that same clock for its `now()` checks and its sleeps for the whole wait, so a swap in the middle of a wait can't mix two clocks inside one loop. `deadlineFor` does its own load, though. If the clock is swapped between computing the deadline and entering the wait, the two could disagree. That's acceptable because tests set the clock before driving a session.

I'm pulling the pause schedule out into a pure function, `qz::pollPause(poll)`. It returns zero below `kBusyPolls`. Otherwise it starts at `kFirstPause` and doubles once per poll past the busy count, stopping once it reaches `kMaxPause`, and then clamps to `kMaxPause`. The early stop keeps large poll counts from overflowing. Using a function of the poll index instead of mutable `pause_` state means tests can check the sequence without sleeping, and `Backoff` only needs to track `polls_`. For non-Windows builds the sequence should come out the same as before: four zero pauses, then 20 µs doubling up to the 500 µs ceiling.

The header needs the declarations of `WaitClock`, `setWaitClock` and `pollPause`. Windows builds also need to link winmm for `timeBeginPeriod`, so the build files need a look. I'll update the Windows comment on the pause constants to describe the new behaviour.

Tests should check that `pollPause` gives zero for polls 0 through 3, that it then doubles from the first pause and saturates at the maximum, and that large indices stay at the maximum. A fake clock installed through `setWaitClock` should advance on `sleep`. With it, tests should confirm that a stalled read-back reaches `QZ_TIMEOUT`, that `beginSleeping` and `endSleeping` each happen exactly once per sleeping wait and never for a wait that finishes during busy polls, and that passing null brings back the system clock.